The query port forwards every method name to the node's in-process RPC client. Wallet and admin methods such as eth_sendTransaction, personal_unlockAccount or admin_startRPC therefore reach the full handler, and unknown ones come back as an InternalError. The port should serve only reads, such as eth_getBalance. Any other method should get Unauthorized with "the method X is not served through the query port". Separately, protobuf's own complaints should appear as ordinary node log lines. If nobody reads standard error any more, logging should fail quietly and the node should keep serving and still shut down cleanly.

Today a query's JSON goes through the in-process client and is dispatched like any RPC call. Methods the dispatcher lacks answer InternalError with "The method foo_bar does not exist/is not available". Every method the dispatcher does have is reachable from the query port, including ones that unlock or sign with the node's accounts or reconfigure the node. That is more than the port is meant to offer. It should give read access to chain state, nothing else.

I want a fixed list of read methods checked before dispatch, not a list of forbidden ones. New admin or personal methods will keep appearing, and an allowlist stays closed by default. Anything off the list answers ::types::Unauthorized with the log "the method <name> is not served through the query port". That covers plain unknown names like foo_bar too, so there is one answer instead of two. The check is on the name alone. It must hold whether params are empty, missing or a well-formed unlock request with an address, which is why the cases carry real params. eth_getBalance on a fresh chain answers "0x0", and eth_blockNumber, eth_getBlockByNumber and net_listening keep answering OK. An empty query still gives EncodingError, so parse failure is reported before the method check. The end-to-end wallet test gets the same treatment for eth_getWork, eth_sendTransaction and personal_unlockAccount.

The logging half has two parts. Protobuf reports problems such as a string field that is not UTF-8 through its own log handler. That handler probably writes its own format straight to stderr. I want those messages routed into the node's logger, so the line starts with "ERROR[" and carries " protobuf " as its module. I can trigger this from outside with an echo request whose message holds 0xC3 0x28, which is invalid UTF-8. The server should close that connection, and the test finds the line containing "invalid UTF-8" and checks its prefix and module.

The other part is a reader that goes away. When the parent closes its end of the stderr pipe, the node's next log write hits a broken pipe. The likely outcome today is a SIGPIPE that kills the process. The fix probably means ignoring SIGPIPE process-wide, or otherwise treating a failed log write as something to drop, while socket writes still report their errors as before. I'll need to check that the logger doesn't retry or block on a failed write.

For the program test, the Child harness needs a way to close our end of stderr, and it should set errFd_ to -1. I still need to check that finish skips a descriptor of -1 and doesn't read or close it again. Once stderr is closed, three connections each send a single malformed byte, and each should be closed by the server while producing log writes into the dead pipe. A fresh connection then sends an echo of "hi" followed by a flush and must get back the exact echo and flush responses.

Finally, SIGTERM must still end the process by a normal exit, not by a signal. The exit status stays 1 and "captured terminated, exiting..." still appears on stdout, which remains open. The test asserts WIFEXITED first, so a death by SIGPIPE shows up as the signal number rather than a confusing status.